Several places in the enemy code each walk an enemy's two part lists by hand. The off-screen removal check, the hit tests and reach, the per-frame update and the pause drawing each clamp the counts and bounds-check the slot numbers their own way. They should share one walk, so that a bad slot or an oversized count is handled the same everywhere and future fixes need to be made only once.

Right now removeWhenAllOutside loops over e.parts up to min(partCount, kEnemyPartList) and over e.extraParts up to min(extraPartCount, kEnemyExtraPartList). It hands raw slot numbers to partStillInside, which range-checks the slot against kPartSlots before it looks up enemyParts. The hit code repeats the same range check in bodyPart. The update file has its own forEachListedPart template, and the pause drawing uses std::clamp in a collect lambda. These are four copies of one idea.

I'll move forEachListedPart into a shared part_lists header. Next to it goes a findListedPart that returns the first part matching a predicate, or nullptr. Then partStillInside takes a resolved EnemyPart and no longer knows about slots, and the removal check becomes a single findListedPart call. I use findListedPart here rather than a plain visit because the caller needs to stop early. Behaviour should not change.

Edge cases to keep. A list entry that is negative or at least kPartSlots must be skipped. A negative count must visit nothing. min already gives that, and so does clamp in the pause drawing, so the shared walk needs the same result. The ownership test, p.owner == owner.slotIndex, stays inside partStillInside.

Tests should pin these down:
- An enemy outside the field with one listed part still inside survives.
- An out-of-range slot entry is ignored.
- Counts larger than the list capacity are capped.
- Entries whose slot now belongs to another enemy do not keep the enemy alive.